Finding the same player under a slightly different spelling only works when the names differ by case, accents, blanks, or å ä ö typed as a a o. A real typo, such as a missing, extra, changed or swapped letter, is not caught. It should be caught for names long enough that this is unlikely to be chance. Digits must never be the thing that differs, so "Laget 12" and "Laget 13" stay apart. Both the paste preview and the duplicate check should show such near names.

Separately, an imported name holding a control character that cannot be saved, such as DEL, should be refused.

Today the name index files each player under one folded key and looks a name up by exact key. That handles case, accents, runs of blanks and å ä ö as a a o, but two spellings one keystroke apart never meet. The import check already turns a line break inside a quoted name into a blank. Other control characters are probably let through, even though the file cannot keep them.

I don't want to compare every pair of names by edit distance, because that is quadratic over a tournament's players. The index instead needs to find candidates by hash. The rule I'll use is that one edit leaves either the first (length − 1) / 2 letter codes or the last as many untouched. So each spelling is filed under its two halves, and a lookup also probes the halves it would have at one code longer or shorter. The codes at or above CNameMatch::kNotLetter, meaning blanks and digits, go into every hash. An edit can then never touch them, which gives "digits never differ" and "a blank is no letter" without special cases. Each candidate a hash turns up still needs a real one-edit check, and that check must count a transposition as one edit.

The edge cases need pinning. The rule only applies at five letters or more: "Eva Lie" finds "Eva Li", but "Bo Eke" does not find "Bo Ek". An edit may fall at either end. Two edits find nothing. "Andersek" must not match "Anders Ek". "Laget 12a" matches "Laget 12", but "Laget 1" and "Laget 13" match nothing. When two players are both a letter away, as with "Karin Bxrg" against Berg and Borg, the first joined player wins. Ö in a Latin‑1 file has to compare with an O typed in UTF‑8, so the test goes through ToUtf16 and ToUtf8 and needs model/Encoding.h.

The new test table drives FindMatch with each of these cases and compares the player's name as it reads back. In the import test I add a line with DEL in the name and expect the refusal "namnet innehåller ett tecken som inte kan sparas". Elsewhere, the duplicate check in the tool should list each near group once. The paste dialog test should use a real typo ("ake lnud") so that it still shows "liknar Åke Lund".